Today a caller can only get the English explanation of why a container won't open if it already has the journal's path and knows the journal's kind. The explanation should come from the container path alone, so any caller can report a damaged or foreign journal without redoing the journal checks.

Right now `explain` takes a journal path and a `Kind` and just switches on the kind to build the line. So the caller has to find the journal, open both files and run `check` itself before it can get any message. That means every caller duplicates the open-and-check logic, and it invites passing a kind that doesn't match the files on disk. I'll change `explain` to take only the container path. It will derive the journal path with `path_for`, use `find` to require a regular file there, and open the container read-only with shared read. Then it switches on `check(journal, container).kind`. If there is no journal file, or the container can't be opened, it returns an empty string, which keeps the "empty otherwise" contract. Only Damaged and Foreign produce text, and the message names the derived journal path.

The header comment has to say that the function only reads, and the existing callers have to pass the container path instead of the journal path and kind, which still needs a look. The two journal tests should call it with just "C:\\box.vrk" and check two things: that the line contains "box.vrk-journal", and that it contains "another container" or "damaged" respectively.